The tests that set POSIX ACLs through setxattr each repeat the raw call and build their own failure message. Some report the reason via strerror(errno) and some report nothing. Setting an extended attribute in a test should be one short call, and every failure should say why it failed.

In the Tailsnip test, the default ACL on the "acl/" folder is set with a raw setxattr call asserted equal to 0, with strerror(errno) streamed on failure. The later access ACL on `in` uses the same raw call but streams no message, so a failure there only says that -1 is not 0. The Diagonix file test repeats the same pattern several times. I plan to add a helper next to xattr_of in the access-lists test support, give_xattr(path, name, value). It returns an empty string on success and strerror(errno) otherwise. Callers then write ASSERT_EQ(..., ""), and gtest prints the reason as the mismatched value. This also keeps errno from being read after something else may have changed it.

Returning a string fits xattr_of's style and avoids a boolean that loses the cause. Here I only swap the two calls and keep `acl` from named_user_acl(). The assertions and the xattr_of comparisons should behave exactly as before. In the other test I also fold the separate chown calls into the file lambda with an optional group argument.